Some source and test files don't match the project's formatting rules. They have lines past the column limit and one-line function bodies, and an include is out of place. We want every file to come out unchanged when the formatter runs on it. Then style noise stays out of real reviews and a formatting check can pass.

In this test helper, the ReadDataEOF mock declaration runs past the column limit because of its long argument list. The fakeHandle helper also keeps its reinterpret_cast body on one line with the signature. Other files show the same pattern: short bodies are kept inline, long calls and EXPECT_CALL chains run on, and single-statement if/else and while bodies sit on the same line. The formatter configuration probably disallows short functions and statements on a single line and sets a fixed column limit, so these spots differ from its output. It may also want the main header first in one test source.

I'll apply the formatter's own output and not hand-tune the wrapping, so the next run is a no-op. Wrapping (override) onto its own line and expanding fakeHandle into a braced block change nothing at compile time. Existing tests should build and pass unchanged. The real check is that running the formatter over the tree leaves no changes.